The FTP upload benchmark only measures plain-text transfers. For pyftpdlib, pure-ftpd and vsftpd it compares zephyro-cli with curl and records the event-loop stall, but nothing covers uploads over explicit TLS, where the data connections are encrypted too. That leaves the cost of encryption, and any regression in the TLS path, unmeasured. I want each server measured in plain text and then over TLS in the same run, against curl with TLS required. An upload that quietly falls back to plain text must count as a failure, not as a result.

Today main loops over startPyftpdlib, startPureFtpd and startVsftpd. Each one fills in a Server, and the loop times zephyro-cli and `curl -T` in active and passive mode for every size. After the sizes it calls measureStall with a TFtpClient in this process, then stops the server. Nothing in this path touches TLS. The Server struct has no notion of it, the start functions take only a base folder, and curl runs without any SSL option.

To test TLS the servers need a certificate that the clients will actually verify. I do not want to turn verification off, because then I would be measuring a different path from the one users run. So the benchmark makes its own small CA with the openssl program, plus a server certificate it signs for IP 127.0.0.1 and localhost. The configuration file for this is written into a temporary certificate folder. curl can trust that CA through --cacert. zephyro-cli has no such option, but OpenSSL's default store honours SSL_CERT_FILE, so I pass SSL_CERT_FILE to the child process and also qputenv it so the in-process TFtpClient trusts the same CA. pyftpdlib wants the certificate and key in one file, so I write a combined copy. I also chmod the folder so that servers run as root or as another user can read it. If openssl is missing or any step fails, I record why and skip the TLS half for every server, but still run the plain half.

Each start function gets a `const Certificates *`, which is nullptr for plain text. For pure-ftpd, -Y 3 requires TLS on the login and on every data connection, and -2 names the cert and key. For vsftpd I add ssl_enable, allow_anon_ssl and the force_anon_* options, and I write require_ssl_reuse out explicitly so a reader can see it. pyftpdlib's command-line module has no TLS, so it runs through a helper script at TLS_FTPD_SCRIPT, which probably has to be defined by the build and still needs checking. The Python probe also has to import OpenSSL, and the skip message has to name python3-openssl.

Rather than adding three more start functions, I run each existing one twice in a small inner loop over tls false and true. This keeps the table and stall code the same for both. The TLS title is printed with " over TLS", and the curl column header becomes `curl --ssl-reqd -T`. One edge case: when the certificates are missing, the TLS skip line prints the name saved from the plain run. That name is set once start has run, so it is there even if the plain half was skipped.

The important part is that a plain-text fallback must not be reported as a TLS figure. The servers refuse plain logins, curl gets --ssl-reqd, and in measureStall I set TFtpSecurity::ExplicitRequired and also require ftp.IsSecure() after Connect. I need to confirm that SetSecurity and IsSecure exist on TFtpClient with those names. zephyro-cli presumably picks its security level on its own, so the server-side refusal is what guards that path. The plain runs also get SSL_CERT_FILE, which does no harm.

To check it, I run the benchmark on a machine with all three servers and confirm the TLS tables fill in. Then I remove openssl and confirm that only the TLS sections are skipped, with the reason given. Finally, I break a server's TLS setup and confirm the uploads fail rather than produce numbers.